The ID block check today only verifies the block's internal consistency: tags, CRCs, copy positions, the loader code and the upgrade counter. It never checks that the fields the host fills from the device's 0x1A and 0x1B answers and from the loader file actually hold those values, or that unused bytes are zero. A writer could put wrong geometry, chip info, disk sizes or loader date and version there and still pass. Tests should catch that. Setting up the expectation should also stay short where only the counter matters.

Today IdBlockExpect carries only the copy count, an optional loader file and an optional upgrade counter. Tests build it with brace initialisers such as {5, {}, 5}. Once I add optional expectations for the first disk size (sector 1 offset 2), the second disk size (offset 4, RK28 family) and the previous loader version (offset 24), those positional aggregates get fragile and hard to read. So I want a small static Of(upgradeCounter, loaderFile, copies) that fills the common fields and leaves the new optionals empty. Existing call sites then switch to it. The new fields stay optional, so a test compares only what it states. I need utility for std::move.

Some fields are not expectations the caller supplies. The chip information, flash geometry, loader date and version, and the rule that unused bytes are zero come straight from the device profile and the loader. The checking code can derive them, probably in a helper that compares the header against the profile's flashInfo and chipInfo. I'll document that contract next to the report so readers know what is checked. The rules differ by layout: on direct LBA, sector 1 holds only the reserved count, the tag, the upgrade counter and, on the RK28 family, the disk sizes at offsets 2 and 4. The nano layout keeps its own geometry and loader offsets. Tests that load scenes with a pre-built ID block may need it turned off when their own writes are what's being checked. A test should show that wrong geometry or non-zero spare bytes make the check fail.